The browse page's map data carries every entry's size, disk use and modification time inline with the tree, so large maps are slow to arrive and draw. The tree should draw first, with the sizes following after it, and the size and date column heads should still sort once the sizes are in.

Today BrowseMapper writes each readable file as an array of its name followed by SIZE,DISK,MTIME. Each directory gets an "s" array holding its own sizes plus its subtree totals, or nulls when it is unreadable or counted elsewhere. All of that goes into the one frame that end() writes. Disk bytes are full byte counts and times are epoch seconds, so every entry costs many digits. My plan is to gather the sizes into a separate m_sizes buffer and write it as a second frame after the tree frame. Disk use goes in 512-byte blocks, and times become ages before the map was made, which are mostly shorter numbers. Unreadable files and directories counted elsewhere push null triples so the positions stay aligned. A directory now contributes only its subtree totals, not its own sizes.

The page's script will need a look so that it reads the second frame and marks 'tree-drawn' and 'sizes-shown' performance entries. The test should wait for 'sizes-shown'. It should check that its startTime is not before 'tree-drawn', and that no #columns button is left disabled before clicking the heads to sort.